The release-group search parser for the fifth source keeps every object in the "release-groups" array, including ones with no identifier or an empty title. Those are useless downstream, and the identifier goes into request addresses. Because every entry is kept, an answer listing millions of empty groups grows the result without limit. The parser should keep only groups that carry a valid identifier and a non-empty title, in the order listed, and no more than a fixed maximum of them. It should still read the rest of the answer and drop it. The parser tests should pin this behaviour down.

Today the event-driven reader's Closing handler pushes `current_` into `groups` every time it closes an object at the `{release-groups`, `[`, `{` path. It does this whatever the object contains. The existing test relies on that. A group `{"id":7,"title":["no"],"score":1000}` comes back with an empty Id and Title. `{"title":"Only a title",...}` comes back with no Id at all, and three groups are expected. The header comment promises only "the release groups in the order listed". The caller then has to cope with entries it cannot use, and an identifier that is not an MBID would be put into an address.

The memory concern matters more. The hostile-input suite already caps the body and checks that parsing stays within a small multiple of it. An array of `{},` entries is about three bytes per group, yet each one costs a whole `TReleaseGroup` with its strings. So a body at the bound turns into a vector far larger than the body. I want a group to cost almost nothing unless it is worth keeping.

The simplest place to act is the moment a group object closes. There I accept `current_` only if `IsMbid(current_.Id)`, the title is non-empty, and `groups.size() < kMaxReleaseGroups`. Otherwise it is dropped. I will not stop parsing once the cap is reached. The function must still raise EGrabberError for a body that is not JSON or that nests too deep, so the rest of the answer is read to its end and discarded. Filtering in the caller afterwards would not help, because the vector would already have grown. I put the limit as `kMaxReleaseGroups = 1000` in the header, so the test can name it, and I reword the comment to state the filter and the cap.

Edge cases. An id that is a number, like `"id":7`, never becomes a valid MBID, so that group goes. A group with a valid id and `"title":""` goes too. Groups nested inside a kept group, such as the `releases` array or the `"nested"` title, must not affect anything; the path check already confines the logic to that one level. The top-level `"title":"outside"` stays ignored. Score parsing does not change: `-3` still reads as 0.

The existing test now expects two groups. The first is Bookends with artist, title, score 87 and type Album. The second is "Only a title", which now has a valid id, with score 0. I add fixtures for a group without an identifier and one with an empty title, and both are dropped. The length and nesting probes wrap their single group with a valid id, so they still return one entry. A new case lists `2 * kMaxReleaseGroups` valid groups, each followed by an empty `{}`, and expects exactly `kMaxReleaseGroups` back. The hostile suite gains a "millions of empty groups" body built from repeated `{},`, which must stay within eight times the body. The refusal cases, such as deep nesting, an overlong number, or `[]` and an error object giving nothing, stay as they are.